The viewer's exit status says nothing about how the run went. When a named file cannot be found, it prints an error and still exits 0. When a search fails outright, it stops and exits 0. Scripts cannot tell a clean run from a failed one. The viewer, like the rest of the suite, also has no way to report its version. What is wanted: `--version` prints only the version lines and exits successfully, and any operand that could not be shown, or any option error, makes the run end with a failing status.

Today main calls viewer.startUp() before the command line is even built. It then walks the operands. A search result of zero makes report() print the error text and the name. A negative result breaks out of the loop. At the end, finishStandardOutput() decides the status, so only an output-flush problem turns it into 1. Neither a missing file nor a failed search is recorded anywhere. The early return for "no operands" uses a bare 1, and the stdin "stopped" path has its own copy of the flush check.

I want one suite-wide record of failure that the exit status reads. report() notes a failure, since every call means an operand went unshown. The negative-result branch notes one before it breaks. Every exit from main goes through the shared finishRun(), so the stdin-stopped path, the normal end and the no-operand help case all end the same way. The shared helper probably still folds in the stdout flush check that finishStandardOutput() did. I should confirm that before relying on it. Option errors move to the same scheme, which is why the status argument to optionError disappears in the attribute-group handler.

For the version option, the shared scan answers a `--version` argument by calling showVersion() and ending the run with 0. Here I override showVersion() to print the banner with kVersionMajor and kVersionMinor. The catch is startUp(): it runs before scanning, and it probably puts screen output ahead of anything else. That would spoil the "version lines alone" promise scripts depend on. So I ask the command line beforehand, with asksForVersion(), and skip startUp() when the answer is yes. This is cheaper than reordering the whole start, which other options may depend on.

Edge cases follow from how the request is recognised. It only counts when the switch character is '-'. A `--version` that comes after a bare `--` is an operand, not a request. Tests should pin down several things. `--version` prints only the version lines and exits 0. A missing file name exits nonzero, and so does an unknown attribute letter. A normal run of existing files still exits 0, and so does a stdin run that the user stops.